The help viewer trusts whatever it finds in the help folder. If a page in the data folder is damaged, it can freeze the program for minutes. This can be a file with thousands of elements opened and never closed, a file far larger than any real page, or one that is not UTF-8 text. The text engine lays such a page out without question, and because the viewer may be open, the whole program hangs. Such pages should be refused and a short explanation shown in their place. The pages as written must still display, including those that leave out the end tags of paragraphs and list items.

Today readText opens the file and returns QString::fromUtf8 of readAll, with no limit on size and no check on content. Pages reached by following a link go straight through QTextBrowser's own loading. Any check I add only to readText would therefore cover the index and terms pages, not the pages a user clicks into. The cost comes from the layout engine. Elements nested thousands deep take it minutes, and nothing in our code stops a page like that from reaching it.

I want a single function, helpPageProblem, that looks at a page's bytes and returns a short reason it cannot be shown, or an empty string when it is fine. The reason completes a sentence: "is too large", "is not text". It checks the size against kMaxHelpPageBytes (1 MiB, declared in the header), rejects any NUL byte, and decodes with a QStringDecoder so that invalid UTF-8 is caught instead of silently replaced. Then it scans the tags and tracks nesting depth against a cap of 256. Depth is the awkward part. Our own pages leave out the end tags of p and li, and use br and img without closing them. A naive count would refuse those. So I keep a list of elements that close themselves or may be left unclosed, and only other elements add to the depth. I could run a real HTML parser instead, but that is the expensive thing I am trying to guard against. A linear scan is enough to tell nesting apart from a page left open.

For the check to cover every page, I subclass QTextBrowser as CheckedBrowser and override loadResource for local HTML resources. A bad page then comes back as a translated message that names the file and states the problem, both HTML-escaped, and points the user to Home and to reinstalling. readPage reads at most one byte over the limit, so a huge file is never read whole. It also refuses anything that is not a plain file.

The tests should fix the boundaries. A plain page passes. Paragraphs and list items left open 2000 times pass. Fifty nested divs pass. Fifty thousand unclosed divs, and the same number of unclosed b tags, are refused. A page one byte over the size limit, a page with a NUL byte, and a page with invalid UTF-8 are each refused. Every shipped page under kHelpDir must also pass, so the cap is never tighter than the real content.

A viewer-level test builds a temporary data folder holding index, terms and a deeply nested bad.html. It calls showPage on the bad page and expects the browser to show "cannot be shown" and no trace of the page's text. Separately, I'm adding help pages to the readers fuzzer so damaged copies go through the same check.